The oscilloscope readout is hard to trust. The LFO trace should show the oscillator scaled by the airflow amount: flat at zero when airflow is off, and swinging within ±airflow otherwise. The modulation trace should show the summed swirl, breath and bubble modulation held within ±1, even when the sum goes past that. A NaN that reaches turbulence or deep resonance through the parameter tree, past the host's range check, must never produce non-finite or runaway output. Today only a NaN ceiling is covered. These traces and bounds should hold and be locked in by tests.

The only non-finite parameter case covered now is the ceiling. The existing test writes a NaN ceiling raw into the tree and checks four things: both channels come out all zero, the bubble state is zero, outPeak is zero and hot is false. That covers the path where a non-finite output is caught and reset like a panic. It says nothing about a NaN in a parameter that feeds the modulation or the resonance, where the damage may be bounded by the clippers rather than turned into silence. The readout traces have no coverage of their scaling or their limits at all.

I want the display to mean something concrete. lfoTrace should be the raw LFO multiplied by airflow, so its extent tracks the airflow knob. modTrace should be the sum of the modulation sources, held at ±1, so that a saturated sum reads as a flat top and not as a line running off the scope. Whatever engine work this needs, the tests should fix that contract.

For the trace test I run two airflow values, 0 and 0.5, at 48 kHz with pulserate 15 and swirl, turbulence and gurgle all at 1, so the modulation sum is pushed hard. I feed 96000 samples, which fills all 375 trace points, then scan every point for min and max. lfoMin and lfoMax start at zero, so with airflow 0 the checks that min ≥ −airflow and max ≤ airflow hold only if every point is exactly zero. With airflow 0.5, a peak-to-peak span greater than airflow shows the LFO actually sweeps instead of sitting near zero. At 15 Hz over two seconds there are enough cycles that this is not a matter of phase luck. For modTrace I check that it stays inside [−1, 1] and that it reaches one of the limits exactly. With every source at full, that equality is the evidence that the sum is clamped and not scaled down.

For the parameter test I turn the single case into a table of id and an expected-silent flag: ceiling silent, turbulence and deepres not. Each case sets gurgle to 1 and ceiling to 0 through the normal path, then writes the NaN raw for its own id. Setting ceiling to 0 first gives the non-ceiling cases a defined ceiling. The ceiling case then overwrites it with NaN.

Every case checks that each sample's absolute value is at most 1.016129. I believe that is the most the output stage can produce, so a finite but runaway value fails as well as a NaN, which fails any comparison. I use ASSERT so one bad sample stops the whole test without a flood of failures. Only the silent case keeps the stronger checks on all-zero output, bubble, outPeak and hot. For turbulence and deepres, output that is bounded but not zero is acceptable, because the clippers hold the damage.

If the engine does not yet scale the LFO trace by airflow, clamp the mod trace, or keep a NaN in turbulence or deepres from leaking, those fixes belong in the engine source. I still need to check how the trace points are sampled and where each of those two parameters enters the signal path.